In the analyst's windows the selection box over a picture should be movable by dragging it and resizable by grab handles, the way users expect. A slight wobble of the mouse on a click must not shift the box. A real drag should move it and report one finished move. Dragging a corner handle should resize it and report one finished resize, even when the corner is pulled past the opposite corner. The handles should sit on the box's edges and disappear when no box is selected. This behaviour needs to be pinned down by a test so it does not regress.

The test file covers video adjust, go to location, the temperature profile and printing to PDF, all driven as a user would drive them. The selection box and its grab handles have no coverage. I want a test that drives the sizer, TControlSizer, with real mouse events instead of calling its internals. Its actual implementation still needs a look alongside this. The test relies on it attaching to a control through SetControl, exposing its handles through Handle(index), and offering OnEndMove and OnEndSize callbacks.

I'll build a plain QWidget parent of 400 by 300 with a child box at (100, 100), 50 by 40, and show it so the handles can report visibility. I construct the sizer with a null owner and attach it to the box. Handle 4 should then be visible, with its centre at (150, 140). That is the bottom-right corner in the parent's coordinates, so the check pins both the handle's index and its placement. To send input I add a small helper that builds a QMouseEvent with the local point and its global mapping and delivers it with QApplication::sendEvent. This avoids depending on the window manager or on real cursor motion. I keep the helper and the new test in their own namespace block, so they stay separate from the fixture-based tests above.

The first case is the drag threshold. A press at (10, 10), a move to (12, 11) and a release must leave the box at (100, 100) and fire no end-of-move. Otherwise a plain click to select would nudge the box. I don't state the threshold's exact value in the test; I only use a movement clearly under it and one clearly over it. The second drag goes to (40, 20) and must move the box by exactly the pointer's offset, to (130, 110), and fire OnEndMove once.

The resize case is the one most likely to be wrong. I press on the bottom-right handle and move it to the parent point (90, 80), mapped into the handle's own coordinates, because the handle widget is what receives the events. That point lies above and left of the box's current top-left, so the corner crosses the opposite one. The expected geometry is the normalized rectangle from (90, 80) to (129, 109). The old top-left becomes the far edge, and Qt's inclusive bottom-right sits one pixel in from it. If the sizer doesn't normalize, the result would have a negative size and the check catches it. OnEndSize must fire exactly once, after the release, not on every move.

Last, detaching with SetControl(nullptr) must hide the handle, so no stray grab points stay on screen once nothing is selected. The test needs the new include for the sizer and QMouseEvent. The header comment at the top of the file also gains a line so it still describes everything the file covers.